The start-up tests check two kinds of failure in two separate tests. In one, the second window class is already taken, so registration fails. In the other, the system refuses the main frame or the first panel. Both tests make the same promises: one warning box, no window left behind, and WinMain returning 0. Keeping them apart means the shared promises are written twice and can drift apart. The wanted outcome is one test that runs every failing start-up through the same checks, and still verifies the extra facts that apply only to the registration case.

FailedRegistrationWarnsOnceAndCreatesNothing registers a class under CalculatorClass first, so the program's own registration of that second class fails. It then runs WinMain under a BoxWatcher and checks several things: the code is 0, there is one RegistrationFailedBox, FrameClass is still registered, ConverterClass is not, App.mainFrame is NULL, and no FrameClass window exists. FailedWindowCreationWarnsAndReturns loops over FrameClass and CalculatorClass. For each one it holds a CreationRefused, runs WinMain, and checks the code is 0, there is one CreationFailedBox, and no window is left. Apart from the setup and which box is expected, the two tests assert the same thing. The neighbouring test files are already folding near-duplicate tests into table-driven ones, so this one should match.

I'll make a single test, FailedStartWarnsOnceAndLeavesNoWindow, driven by a static table. Each row names a class to take beforehand (or NULL), a class to refuse (or NULL), and a reference to the expected BoxFact. The SCOPED_TRACE reads "X taken" or "Y refused", so a failure points at its row. Each iteration starts with AppTest::ResetProgram.

The awkward part is doing both kinds of setup in one body without branching everywhere. For registration I fill in one WNDCLASSEXA each time, with lpszClassName set to f.taken. I assert `!f.taken || RegisterClassExA(&wnd)`, so the register call only happens when a class is meant to be taken. For refusal, CreationRefused is always built. When nothing is refused it gets an empty string, which should match no class name. I still need to check that CreationRefused accepts "" and does nothing with it. The alternative is an optional guard in the loop. An always-present guard keeps the scope that makes its destructor run before the checks.

Reusing `wnd` later for GetClassInfoExA is fine. It only needs cbSize set, and that was done at the top. The registration-only facts stay under `if (f.taken)`: the first class stays registered, the third is not tried, and App.mainFrame is NULL. I won't claim those hold for creation failures. A refused frame might or might not register all three classes, and these lines don't settle that. The closing ResetProgram after the loop stays, so whatever the last row leaves is cleaned up before the next test runs.

The test should pin down that every failure path gives exactly one box of the right kind, leaves no FrameClass window in the process, and returns 0. For registration failure specifically, it should pin down that registration stops at the second class. The order of the rows matters a little. The taken row comes first, so the ResetProgram at the start of the next iteration has to clear the class registered by hand. The old registration test depended on that reset too, so no new assumption is added.